The weekly ratings history chart is slow to load for products with many reviews. Counting reviews per week and star reads every review row, including its texts, and checks for earlier versions once per review. The chart should open quickly even on large stores, with or without a country or version filter. The counts must stay exactly as they are now, including how edited reviews are counted. Stores written by the previous schema must pick up whatever storage change this needs on upgrade, and must not keep a stale, redundant index.

Today ReviewHistory::load builds one statement. It groups reviews by week and rating, counts them, and adds a sum over an EXISTS subquery against the versions table for every review, so each review is looked up in versions individually. Without a country the product's date index leads. That visits rows in roughly write order, but it still reads each full row, texts included, to get the rating. With a country the product and country index is used: a unary plus on the date keeps the planner off the date index, and another on the rating keeps it off the rating index.

The cost has two sources. First, the rows themselves: the date index lacks the rating, and the rating index lacks the date, so neither answers the query alone. Second, the per-review EXISTS probe, even though edited reviews are few. I will extend the product/rating index in the schema model to also hold dateReviewed. Then the star counts without a country can be answered from that index alone. The date index stays as it is because it serves the review list's order. The plus now sits on the date in every case, and on the rating only when a country is chosen, so that the country index still leads there. I am not adding the rating to the date index, because that index belongs to the list, and the star query only needs one covering index.

For the edited marks I will stop probing per review. A second statement takes the distinct review ids from the versions table and CROSS JOINs them to the reviews. CROSS JOIN fixes the join order in SQLite, so the small set drives the lookups. It applies the same filter: product, non-null date, rating 1 to 5, optional version and country. That keeps the existing rule that an edited mark never exceeds its bar. DISTINCT keeps a review with several earlier versions counted once, which EXISTS did before. Both statements share the WHERE text, so I alias reviews as r and qualify every column, and the week expression as well. Both run inside a Transaction so they see one snapshot; otherwise a write between them could let edited counts drift from the bars.

Weeks are built only from the star statement, as now. Edited counts go into a QHash keyed by week start and are assigned afterwards. A week with no edited reviews gets zero from value(). A week that only shows up in the edited results cannot exist, because both statements share the filter. The loop over the two statements binds the same parameters, logs and returns nullopt on a prepare failure or a non-DONE step, and relies on StatementScope per iteration. Stars outside 1 to 5 are still skipped.

The schema must change alongside. The model declares the three-column index. An upgrade step for version 4 drops the old rk_index_Review_product_rating with IF EXISTS, and the comment on version 5 mentions the replacement. I still need to check that the upgrade path creates the new index from the model itself. The benchmark helper that times the bare weekly query should run both statements the same way, so its figures reflect the new plan.

The upgrade test should simulate an older store by dropping the new index and creating the old two-column one. After upgrading, exactly one index matching the rating prefix should remain, the date-bearing one, and all previous rows should survive. The existing history tests should keep passing unchanged. It would also be worth checking that a review with several versions is counted once and that an edited review without a whole-star rating is not counted.